The test helpers' accessor methods use lowercase names such as pid(), path(), seconds() and display(), and so do ca_file(), url(), port() and error(). The rest of the codebase names methods in PascalCase, so calling code reads inconsistently. The helper accessors should follow the project's method naming, with Pid(), Path(), Seconds(), Display() and the like. Every test and tool that calls them has to build and behave exactly as before. Only the naming changes; no behaviour changes. Consistent names make the helpers easier to find and keep style reviews quiet.

Right now this test file reaches into the helper classes through lowercase accessors. The process wrapper hands back its id through pid(). TempDir exposes path(), and the tests join file names onto it for the WAV round trips, the recorder-style WAV parsing and the sound server recording. Audio reports its duration through seconds(). XServer exposes display(), which the side-by-side test compares between two servers and also uses to derive the socket path under /tmp/.X11-unix. Every one of these sits beside PascalCase calls like WaitForLine, AddTo, Stop and SampleTime, so a single expression can mix two conventions.

The cause is plain naming drift. The helpers were written with snake-ish getters, while the project elsewhere names methods in PascalCase. Nothing is functionally wrong here. The mismatch is the whole problem, and it spreads to every caller.

I'm renaming at the source and updating every call site, rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and new code would keep picking the old one. A hard rename makes the compiler list every caller I miss. The other files show the same sweep elsewhere, including Seconds() on Pcm, Url() and Port() on the service wrappers, CaFile() on TestCa and Error() on Result. Some accessors get new names rather than just new casing: session.recording() becomes Recorder(), and session.environment() becomes ToolEnvironment(). A straight capitalisation there would probably collide with type names like Environment or Recording in the same scope. XServer::Display() also sits near the Xlib Display type, and I need to check that a member function named Display does not shadow or clash wherever that header is included. Pid is a similar concern next to pid_t, but that one is only a type alias with different casing, so it should be fine.

Beyond this file, every caller of these accessors across the test tree and the measuring tool has to follow. That means the session and tool code, the speech service tests and the synthesis worker tests. The helper headers and implementations themselves need the rename too. Data members such as audio.samples, audio.rate, answer.status and answer.body are fields, not methods, so they stay as they are. The free functions also keep their names: ReadWav, WriteWav, Tone, Peak, Rms, FirstLoudSample and MatchEnvelope. Other renames in the same sweep are not casing fixes: DecodeMp3 becomes DecodeWithMpg123 and HttpAnswer becomes HttpsReply. I keep them in the same sweep so nothing is left half-converted.

The edge cases are mechanical. Chained expressions like first.Display().substr(1) and folder.Path().string() must still resolve to the same return types, which holds because only the names change. The lambda in WaitForLine and the scoped optional teardown in the SessionBus test are untouched. I also grep for any remaining lowercase call to the old names, including those in comments or macros, so nothing slips through in code that compiles only under certain configurations.

No new test is needed, since the behaviour does not change. The existing tests are the pin. ProcessTest must still record the child through the renamed Pid() and find the grandchild alive. The WAV round trip must still read back 0.6 seconds via Seconds(). The two XServers must still report different Display() values, and the first must remove its socket on exit. The sound server recording must still be silent for the quiet case. If all of that builds and passes unchanged, the rename is complete.